The `describe` and `save` commands read the whole schematic into memory, with every element at once, before doing any work. For a large schematic this costs memory in proportion to its size, even though both jobs handle one element at a time. They should work from the schematic's text without ever holding all its elements together. Their results must not change. The files written, the element counts printed, the order in which faults are reported, the fault messages (including the file name in front of parse errors), and the promise that nothing is written when a check fails should all stay as they are now.

Today `Describe` and `Save` both call `StartAndRead`, which runs `qv::ReadSchematicFile` into a `qv::Schematic`, so every element exists in memory at once. `Describe` then plans its outputs with `qv::PlanDescribeOutputs` over that schematic, records the planned files in `NewFiles`, and hands the whole schematic to `host.DescribeSchematic`. The comment on that call says the host holds only one element's wizard at a time. The wizards may be streamed, but the parsed schematic is not, so its size sets the memory ceiling. `Save` has the same shape through `host.SaveSchematic`. Both printed messages take the element count from `schematic.elements.size()`.

My plan is for the command layer to read only the raw text, through `qv::ReadSchematicFileText`, and leave it to the host to read that text twice, element by element. I could instead make `ReadSchematicFile` lazy or build a streaming `Schematic`. But planning has to finish before anything is written: every output path is checked and every element is checked against the catalogue. So a single pass cannot be enough, and two readings of a string held in memory are simple and cheap. `Describe` asks `host.PlanDescription` for a `qv::DescribePlan`, notes `plan.files` in `NewFiles` so failures still clean up, then calls `host.DescribeSchematicText` with the text and the plan. The element count now comes from `plan.elements`. `Save` uses `host.SaveSchematicText`, which reports `count` itself.

The subtle point is the fault messages. When `ReadSchematicFile` read a file whole, its parse errors were probably prefixed with the path. A parse error from the reader working on text in memory does not name any file. So the host methods take a `textFault` flag, and a small helper `FailReading` puts `path + ": "` in front of the error only when the fault lies in the text. Output-planning faults and catalogue faults keep their own messages unchanged. On the host side, `PlanDescribeOutputs` has to split into a part that works on the document name and a per-table summary (element name, user file name, whether the table is empty), so the planning that reads the text and the planning that takes a whole schematic give identical paths and errors. The host header also needs the forward declaration of `DescribePlan`.

There are edge cases to keep in mind. A fault in the text can sit anywhere, even after an element the catalogue would refuse. It must still be reported first, because reading the schematic whole failed on it before anything else. An empty data-pairs table fails describe, yet save still accepts it. `written[0]` must still be the description, so that the printed line stays correct. Planning must leave the folder empty and build no elements.

The tests should pin down several things. For a real example, the plan's document, element count and planned files must match what `PlanDescribeOutputs` gives for the schematic read whole. The description and data files written from the text must be byte-identical to the reference files. The archive saved from the text by a fresh host must equal the archive from `SaveSchematic`, with a count of 6 for that example. The host's element count and outstanding cookies must be back to zero afterwards. A table of bad cases should check which fault is reported, whether `textFault` is set, what the message says, and that no file appears.